When the application's callbacks are slower than the reader, the reader is held back today. Once the event line is full, the reader waits for room. That delays keep-alive exchanges and the answer to stop(), and risks a lost link or a slow stop. The flood test has to switch the keep-alive off to pass at all.

A slow application should never hold back the link, the keep-alive or the stop's answer. Tag reports past the line's bound should be dropped and counted, with one warning and a report of how many were not told. Every other event, Stop included, must still be heard in order.

Today the line's bound works by making the producer wait. In the flood test the simulator streams as fast as the host reads and tag callbacks are slow. The test checks that the most events seen waiting in the line is between capacity minus one and capacity, and that every raised tag is heard exactly once. It only passes because `flood()` sets the check interval to 0, since the keep-alive answers would sit behind the flood. That is the real problem: a slow application stalls the reader's own traffic. A stop() during such a run cannot answer until the application catches up.

The line is changing so that only tag reports are bounded (`kTagCapacity`, counted by `waitingTags()`). A tag posted when that many are waiting, or posted after close, is dropped and added to `notTold()`. The first drop logs the "slower than the reader" warning. A close reports "N tag reports were not told". State and other events are always queued. These tests have to follow that model instead of the old "everyone waits, nothing lost" one.

I'm moving the setup into the fixture so every line test sees the same things. That means the slow app as both delegates, a `RaisedTags` counter on the protocol, a records sink on the reader, and the keep-alive at `kDefaultCheckInterval` rather than off. `RaisedTags` also has to pass `receiveFinished` through to the device, or inserting it would change what the device sees. The records sink replaces the old warnings counter and counts every WARN and the "slower" records. It sums the number in each "tag reports were not told" line by reading the word before that phrase. It also counts "Failed to trigger alive" and "Receive queue full", because those two are exactly what must not happen now. TearDown puts the device back as protocol delegate and the fixture's sink back. It checks the reader first, since the released-reader test moves `f.reader` away. That test therefore calls TearDown itself before letting go.

The invariant to pin down is conservation: tags heard plus `notTold()` equals tags raised, and the records' sum equals `notTold()`. The line's ordering promise shows up in `tagsAtStop`. When Stop is heard, the app must already have heard every tag it will ever hear, so Stop comes last. `mostWaiting` now samples `waitingTags()`, not all events. `pause` skips the sleep at 0 ms so quick callbacks really are quick.

The scenarios follow from that. At 3,000 tags a second with 1 ms callbacks for 15 s, the line must drop tags and warn exactly once. Stop must answer in under a second, with no alive failures, no link drops and no Disconnected heard. With a 200 ms start callback at 20,000 a second, what the app hears after the stop's answer is at most `kTagCapacity`. Memory growth stays under 64 MB, a tighter bound than the old 128 MB one. The bytes held back are no longer the whole link ring cut into events, and the check only applies without sanitizers. A stop two seconds in must leave the reader free for a readMemory right away. At 500 a second, an app that keeps up hears each tag once and sees no WARN at all, which guards against false drops.

I'm also adding a test where the transport is lost under a full line. Disconnected must be heard within a few seconds even though tags are queued ahead of it, and the dropped tags must still be counted. The disconnect-from-callback test gets the same conservation check. `settled()` waits until the raised count stops moving across a 200 ms sleep and the line is idle, with a 60 s ceiling.